Several source files in the suite server and its tests have lines well past a 100-column width. Examples are the test connection helper's open and ATTACH calls, its `rows` and `value` signatures, and the row-building ternary. Other files have unsorted includes and one-line `case` labels. These are hard to read in side-by-side diffs and stand out against the rest of the code. I want the code brought to one consistent layout with no change in behaviour, so that future reformatting produces no noise and reviews stay focused on real changes.

In this test helper the constructor opens `main.db` with `sqlite3_open_v2` and then, in a loop over `SuiteServer::schemaNames()`, runs an ATTACH statement for each schema file. Both of those calls sit on single long lines. So do the declaration of `rows` with its defaulted `args` vector, the `push_back` that picks "NULL" or the column text, and the signature of `value`. Nothing here is wrong in behaviour. The need is purely consistency: these lines exceed the width that the rest of the project is being wrapped to.

I could wrap each line by hand, but the other files have the same problem. They have sorted-include issues, `case X: stmt; break;` on one line, `template <typename Body>` split from its function, and trailing comments in the test case table. So the sensible approach is to apply one formatter style across the sources and accept whatever it produces. Hand-tuning only this file would drift the next time anyone runs the tool. That means breaking the return type of `rows` onto its own line and aligning `value`'s second parameter under the first. It means putting the ternary in `push_back` on three lines, and splitting the open call before `nullptr` and the ATTACH concatenation before the alias.

The risk to watch is string literals. The ATTACH string is only split at existing `+` boundaries, so the generated SQL is identical. The same holds for the error messages in the other files. Reordering includes to `<optional>` after `<mutex>` and `<variant>` after `<unordered_map>` is harmless for standard headers. No test needs to change in meaning. The existing suite should pass unchanged, and the real check is that building and running the tests gives the same results as before.